The window-style code decides in several different ways whether it is running on X11 before it sets taskbar and window-manager hints. Some callers compare the platform name with "xcb". Another caller checks for an X display. The hint-setting routines then query Qt's native interface again on their own. Because these checks can disagree, behaviour can differ between paths, and every new caller has to remember the right guard.

I want one consistent rule: the X11 hints are applied whenever an X display is available and silently skipped otherwise. Callers should not need any platform check of their own.

Right now `skipTaskbar` and `setFunctionsHint` each fetch `QX11Application` through `qGuiApp->nativeInterface` and return early if there is no display. Their callers add a second guard on top, and the guards differ. `WindowRules`'s event filter and `setWindowStyle` require `QGuiApplication::platformName()` to equal "xcb". `placeOnShow` instead requires `x11Display()` to be non-null before calling `skipTaskbar`. So the same operation is gated by a platform-name test in one place and a display test in another. The inner check in the helpers repeats the work of both.

The fix is to make the helpers the single place where the decision lives. There is already an `x11Display()` helper in this file, used by `placeOnShow`. I can have `skipTaskbar` and `setFunctionsHint` start with `Display *display = x11Display()` and return if it is null. Then all three call sites can drop their guards and call unconditionally. I prefer this to adding the "xcb" test everywhere. The display is what the Xlib calls actually need, and a name comparison says nothing about whether a usable display exists. In `setFunctionsHint` the local `display` moves to the top and replaces the later `x11->display()` lookup, so the function reads it only once.

I still need to look at how `x11Display()` is written. It should handle a missing `qGuiApp` the way the inline code did, returning null instead of dereferencing it. If it does not, the calls that now happen without a guard could misbehave off X11. I should also check whether anything elsewhere in the project calls these helpers with its own platform test that can now go. Calling `window->winId()` only happens after the display check, so non-X11 platforms never force a native window through these paths.

A test should pin down the behaviour on the offscreen or another non-xcb platform. `setWindowStyle` with `inTaskbar` false, showing a window with a `WindowRules` filter, and `placeOnShow` on a `Form` should all run without touching Xlib or crashing. Under xcb, the `_NET_WM_STATE_SKIP_TASKBAR` state and the `_MOTIF_WM_HINTS` property should still appear on the window as before.